When a JSON reply puts a plain number in a date-time field, the memory table takes any day count, even one far outside years 1 to 9999. Such a value is stored but written back out as a five-digit year that no reader accepts. Out-of-range day counts should be refused like other bad replies, while dates at the edges of the range keep working.

Today ValueAsDateTime passes any numeric value straight through ValueAsFloat as a day count. A value like 6666666.6, -700000 or even 1e300 becomes a TDateTime that cannot be formatted back into a valid date, so the record later serialises to a year no parser takes. The fix belongs in that conversion, not in the JSON reader, because every path that coerces a number to a date goes through it. I will check that d is finite and lies in [-693593, 2958466), which covers 01/01/0001 through the end of 31/12/9999. I will throw EConvertError with the value's text, so the existing bad-reply handling probably turns it into the EDatabaseError that callers see.

The test should check that 6666666.6, -700000 and 1e300 are refused. It should also check that 2958465.5 round-trips as "9999-12-31 12:00:00" and that -693593 gives year 1, so both edges stay accepted.